The review tests repeat the same setup in several places. The fixture's helper writes the CSV, builds the read request and runs the review, but it only hands back the dumped answer string. Tests that need to inspect the report itself, such as its findings, record count or overflow count, copy all of those steps by hand instead. That copying is noisy and easy to let drift; the inline copies already leave out the request id that the helper sets. Tests should be able to get the full review report for given data, template and type in one call.

Right now the `Review` fixture's `Answer` writes `data` to `data.csv` under the scoped home and fills a `ReadRequest` with the file, template name, import type and id "1". It runs `service.ReviewImport` and returns `ReviewValue(...).dump()`. Because the report is turned into a string straight away, `DuplicatesAmongManyAccountsKeepTheirFirstLine` and `AtMostAThousandFindingsAreListedAndTheRestCounted` can't use it. They need `report.findings`, `report.records` and `report.moreFindings` as real fields. So each test writes the file and builds a request by hand, with "TB" and "FCOA" in one and "TB" and "PRELIMBAL" in the other, and neither sets `r.id`.

I'll split the helper in two. A lower-level fixture method does the file write and request building and returns the `ReviewReport` as is. `Answer` becomes a thin wrapper that runs `ReviewValue(...).dump()` on that report, so every existing caller of `Answer` keeps the same signature and output. I'd rather not have the two tests parse the dumped JSON back. Checking the struct's fields directly keeps their assertions exact and readable, and it doesn't tie them to the serialisation format. A free helper outside the fixture would need `home` and `service` passed in, so a member is simpler.

One behaviour shifts for the two rewritten tests: their requests now carry id "1", which the inline versions left out. I expect the id only tags the reply and doesn't change the findings, but I still need to check that `ReviewImport` doesn't use it in the review itself. The duplicate test calls the helper inside a loop over steps, and each call rewrites `data.csv`, the same as the inline code did. Nothing else should need to change. The tests should still pin exactly three findings with their line-number messages, and the 1200 records with 1000 findings listed and 200 counted, now through the shared path.